Fixed-point formatting of doubles is on a hot path: large numbers of values with a fixed count of decimals go through formatFixed. Its fast path is already quicker than std::to_chars, but it still spends avoidable time pulling the mantissa and exponent out of the double through library calls, and emitting the integer one decimal digit per division. I want this routine faster still. Output must stay byte-for-byte the same, including Qt-style tie rounding, negative values, zero, and values that fall back to the slow path. Every decimals setting from 0 to 15 must be covered.

Right now the fast path calls std::frexp on fabs(v) and then std::ldexp(f, 53) to turn the fraction back into a 53-bit integer mantissa m, with e = k - 53. Only when e is between -120 and 0 does it go on to scale m by Pow10[decimals] in 128 bits. The digits of the final quotient are then built least significant first with a u % 10 and u / 10 pair per digit. Neither step is costly on its own, but both sit in the inner loop of every formatted value. Reading the IEEE bits directly gets the same m and e with a shift and two masks. Printing two digits per division with a 00–99 pair table halves the number of 64-bit divisions.

I use std::bit_cast, which needs the bit header. The biased exponent field is taken as (bits >> 52) & 0x7FF, so the sign bit is masked off and the fabs is no longer needed. For normal numbers the implicit bit is ORed in and e = biased - 1075, which is the same m and e that frexp/ldexp produce now. For a zero field I treat the exponent as 1, the subnormal rule. That gives e = -1074, well outside the -120 bound, so subnormals still take the fallback. Zero is the one visible shift in routing: frexp gave it e = -53, inside the fast range, but now it lands at -1074 and goes through the other path. I need to confirm that path prints zero with the right number of decimals and no sign. Infinities and NaN are still screened by isfinite first.

In the digit loop each pair r = u % 100 is stored low digit first to keep the least-significant-first order. The leftover u under 100 then gives two digits or one, so no leading zero appears, and the existing padding to decimals + 1 still runs after. Tests should cover quotients with odd and even digit counts, values at the 9/10 and 99/100 boundaries, zero and negative zero, negative numbers, and exact ties. They should also cover decimals 0 and 15, quotients near the unsigned long long limit, and subnormals, each checked against the output from before.